processPairSum pays for a stack frame on every call, even when the sections are twins and it just hands off to runTwinSummed. That costs the hot path in the DCO lane processing. The twin pass should run with no frame of its own, and output must stay exactly the same.

Right now processPairSum checks twinWith and, when it holds, tail-calls runTwinSummed. Otherwise it runs the general path inline: it declares the temporaries a and b, calls processPair on this section with pitches offset by shift, and calls next.processPair with nextShift. Because the Fv locals and those calls live in the same function, the compiler probably sets up a stack frame on entry, even for the twin branch, which needs none of it. So the cheap twin route still pays for the frame.

I'll move the non-twin body into its own private member, pairSumApart, marked noinline so the compiler can't fold it back in. With that, processPairSum is just a test plus two tail calls and needs no frame. Putting a noinline attribute on processPair instead would not help, because the locals are still in the caller. The new function needs a declaration in the class next to runTwinSummed, with the same parameters. Results must not change. A test should compare twin and non-twin pair sums against what they give today, and the generated code for processPairSum is worth a look to confirm it has no prologue.